The screenshot generator for the documentation crops each picture by finding where the old documentation image sits inside a fresh grab of the window. Some documentation pictures show the window at a reduced size, so no good match is found and the crop lands in the wrong place. The tool should still find those pictures and save a 2x crop of the matching region. Its log should say where each match was found and how good it was. The run-plate and task scenes should also place two stripe pieces in slot 6 instead of one.

Today `Cut` loads the old picture as `part`, then calls `Find(coarse, part)` on the 1x grab. `Find` compares a fixed set of sample points at every offset and returns the offset with the smallest summed colour distance. It prints that distance itself. `Cut` then copies `part.size() * ratio` at `at * ratio` out of the fine grab. This assumes the old picture is a 1:1 cutout of the window. When a documentation image was made from a shrunken window, no offset matches well. The crop still comes out at whatever offset scored least, and nothing flags the problem except a raw distance line.

I'll make `Find` report its per-sample distance through an out parameter instead of printing it, so `Cut` can compare runs. `Cut` then searches over reductions of the coarse grab. It starts at 100 percent and steps down one percent at a time to 60, scaling with smooth transformation, and keeps the offset and scale with the lowest per-sample distance. Shrinking the grab rather than enlarging `part` keeps the reference image untouched, and the sample grid in `Find` stays meaningful. If the 1:1 pass already scores under 30 per sample, I stop there, because most pictures are unscaled and the full sweep is costly. The loop also breaks once the reduced grab is smaller than `part` in either dimension, since `Find` can't slide a larger image over a smaller one.

Mapping back to the fine grab means dividing both the offset and the size by the chosen scale before multiplying by `ratio`. I do that in floating point with a `QRectF` and take `toAlignedRect()` so fractional edges don't clip the content. The copied region then generally isn't exactly twice `part`'s size, so I scale it to `part.size() * 2` to keep the saved @2x file consistent with the old image's dimensions. One line per picture prints the offset, the scale and the distance, which makes a bad match easy to see. `std::numeric_limits` is needed for the initial best, so `<limits>` probably has to be included if it isn't already.

Separately, the run and task scenes in `Drive` place one `mcStripe` in slot 6. The pictures call for two, so both `Place` calls change the count to 2.

To check the result, I'd look at the log for a known reduced picture: it should report a scale below 1.00 and a distance clearly lower than the 1:1 attempt. Unscaled pictures should still report 1.00. Each output image should be exactly twice the size of its source part.